When a project is saved under a new name into another folder ("Save As"), each project file there should be put in place once, as a complete file. Today it is unclear whether the target folder sees a file swapped in more than once, or written in place rather than replaced. Anything watching or reading that folder, or a save that stops partway, can then meet a project that is half-written or inconsistent. The wanted result is that the new project file and the new contacts table each appear exactly once, complete.

Save As already copies the project file and every existing lower table file, and records them in the new project; an existing test checks the contents and that the old project stays put. What nothing pins down is how the files land in the target folder. I suspect the .dlx is probably produced in more than one step, for example copied and then rewritten with the new name and table entries. That would swap it into place more than once, and a file written directly would never go through an atomic replace at all. My fix is to build each file's final content first and then replace it exactly once with a rename, rather than patching a copy after it is already in place. I need to check which helpers do the copy and the recording so the second write disappears instead of just moving elsewhere.

The test should observe the filesystem rather than trust the code. An inotify watch on folder B for IN_MOVED_TO, opened non-blocking before the command runs, lets me read the events afterwards without hanging. I keep only names ending in .dlx or .fox, which ignores any other files landing in the folder, then sort them. The list must equal exactly Neu.dlx and Neu_Kontakte.fox. A file replaced twice shows up as a duplicate, and one written in place is missing from the list. If nothing arrives, the non-blocking read fails and returns -1, the list stays empty and the test fails clearly. This relies on Linux headers, which is acceptable for this test.